Painting a control with a very long list of children, such as a scrolled list with thousands of rows, costs more than it should even when only a few rows are visible. For every child in the clipped part of the paint order, the paint pass dereferences the child object, first to find where one group ends and the next begins, and then to test the child's rectangle against the clip. The same happens on a hidden pass that only gathers overlays. Scrolling a long list should not pay for touching every row object. Output and overlay collection must stay exactly as they are.

Today `DrawChildrenThroughLook` walks the children in paint order. For each child in the clipped groups it calls `GetAt`, then uses `ClipsToParent` and the local `DockedAxes` helper to decide whether the child still belongs to the current `docked` group. When the pass is not shown, it asks each child's `nonClippingDescendants` before collecting overlays. When the pass is shown, it tests `child->rect` with `MeetsClip` to skip rows outside the clip. Every one of these steps reads the child itself, so a pass over N rows costs N scattered reads of `LControl` objects, even though nearly all of them are skipped.

Group membership only changes when the paint order itself would change. So I can record it once, when `SortIfChanged` sorts the order. I'll store one byte per paint index holding 0, 1 or 2 for a clipping child docked on that many axes, and 3 for a non-clipping one. The test "group != docked" then matches the old `!ClipsToParent || DockedAxes != docked`, and the same check with 2 serves the both-axes loop. I still need to confirm that a change in docking bumps the change count the way a ClipToParent change does. If it does not, the sorted order is already stale in that case and the cached groups would be too. For the clip test, the class already keeps `ChildBox`, a list of rectangles beside the children indexed by insertion index. Paired with `InsertionIndexAt` in paint order, that lets me reject an off-screen row without touching it. All three lookups need a cheap inline fast path in the header, with the sorting or rebuilding moved into out-of-line `SortedPaintGroupAt`, `SortedInsertionIndexAt` and `RebuiltChildBox`.

The box shortcut is only valid when no child can carry overlay descendants. In that case a child outside the clip has nothing to collect. I gate it on the parent's own `nonClippingDescendants <= 0`, relying on the parent's count covering every child's. When the parent's count is positive, I fall back to reading the child and keep the old per-child test. On a hidden pass I likewise skip reading children entirely unless the parent reports overlay descendants. This all depends on `nonClippingDescendants` propagating upward and on `KeepChildBox` keeping each box equal to `child->rect`, and both deserve a look.

I prefer this over caching child pointers or rectangles in the draw loop itself. The boxes list already exists and is maintained, and the group bytes ride on the sort that already happens. `DockedAxes` goes away from this file because its only uses become cached reads.

Tests should cover several cases. A long scrolled list should draw the same rows as before. A hidden pass should collect the same overlays, including one nested deep under a single row. Toggling ClipToParent or docking on a child must move it between groups on the next paint. Moving or resizing a child must make the clip test use its new rectangle. A mix of clipped, docked and overlay children should keep the group boundaries intact.